In an admittance-analysis script, ν0, the diffusion voltage and E_off must be typed in by hand, even though the cell definition already holds them. I want a script key, "fromcell", taking layer, defect, level and side. It should fill these settings from the cell as the script left it, and report a clear error when the choice makes no sense.

ProcessSetAdmittanceCommand today handles only the direct keys, such as nua/nub/Es, Vd, Ea and ratio, Eoff, fref, formula, abscissa and ordinate. It checks each one for finiteness, positivity or choice. A user who wants values consistent with the simulated cell has to derive them by hand. I am adding a "fromcell" branch in front of the key table. It parses exactly four integers (layer, defect, level from 1, side −1 or +1) and rejects extra tokens. It copies parameterset1, applies parameterset2_to_1 so the script's current cell is used, and calls ASDataFromCellDefinition with zero-based indices. That function's message is passed to the existing fail path, so the settings stay unchanged on error.

The doc comment in this header needs the new key documented. The derivation lives in the analysis code so a test can exercise it directly. The test should check nu0, Vd and Eoff against the hand-derived hole-trap values. It should also cover refusals: a missing neighbour, no pn junction, and a missing defect, level or layer.